Outer box labels can only be made as prefix + padded number + suffix. Customers whose receivers scan GS1 pallet codes need outer labels that are proper SSCCs: 18 digits with a check digit. They should be able to switch this on in config. Start must refuse, naming the offending field, whatever prefix, suffix or starting number cannot make a valid SSCC.

Today outerLabelFor is an inline one-liner in the header that glues sOuterPrefix, the number padded to iOuterDigits, and sOuterSuffix. outerLabel uses the cached sOuterNo the same way. I want a bSscc switch on PackingState, read from the config's [label] outer = sscc. When it is on, the outer label is built by gs1::sscc from the prefix (extension digit plus GS1 company code) and the running number, padded to 17 digits with the check digit appended. outerLabelFor moves out of the header so the .cpp can include core/Gs1.h. outerLabel then routes through outerLabelFor(lOuterNo) rather than the cached sOuterNo, because that cache is padded to the digit count, not to the SSCC width.

I'd rather refuse bad input before the job starts than throw mid-scan. So ssccProblem returns a Chinese message naming the field. It covers three cases: a prefix that is not 7 to 13 digits, a non-empty suffix, and a number too large for the 17 − prefix-length serial positions. frm_MAIN's labelRefusal calls it on a copy of the job before anything is copied or saved. If an unbuildable number still reaches outerLabelFor, it falls back to prefix + plain number so the text stays recognisable. Tests should pin down the check digit for a known SSCC, each of the three refusals, and unchanged output when bSscc is off.